The device-list tick benchmark reports how long each tick's arrival and repaint take against the 2 ms goal. For the case sorted by remaining weight, the changed rows move and the whole list is repainted, but nothing shows what a whole-list repaint costs on its own. Without that baseline, nobody can tell how much of that tick is the repaint itself and how much is model work. Add a reference measurement of a whole-list repaint with nothing changed, and have the header comment point to it.

Right now the benchmark builds a ShownView, applies pre-made snapshots and times each tick in two forms: the arrival alone and with the repaint. There is also a model-only case, Tick/model_only/all_changed, that alternates between two snapshots. The remaining-weight sort repaints the whole list because rows move, so that tick's time mixes model and proxy work with a full viewport paint. I want a number for the paint alone. I'll build a ShownView with the same company-name header, "公司名称", feed it one snapshot of BaseRows, and then in each iteration call update() on the list's viewport and processEvents so the paint actually runs. The model is untouched inside the loop, so what gets timed is a repaint with nothing changed, the same as after a re-sort or a page scroll.

I'll register it under its own "Reference/" name, not under "Tick/". It isn't a tick, and keeping it out of that name should keep it out of the goal report, which prints only the repainted ticks. I still need to check that the reporter filters by name the way I expect. I'll use microseconds to match the other cases. The header comment gets a pointer to Reference/full_repaint so readers can compare the two numbers. I'm also adding the report_table include, and I need to check what in this file depends on it. One edge case: if the viewport coalesces or skips the update, the loop measures almost nothing, so the timing should be sanity-checked against a tick that repaints the whole list.